In the tuning test, several variables are declared together on one line, sometimes with initializers. This goes against the one-declaration-per-line style and makes the test's synthetic data setup harder to read and review. Split them into separate declarations without changing what the test generates.

In testTuning, the two static arrays timestamps and values of size TUNING_ROWS are declared on one line. Inside the loop, the const size_t period and phase share one declaration, and so do the const doubles from and to. The logic is fine: period is i / 43, phase is i % 43, from toggles between 0.0 and 100.0 with the parity of period, and to is 100.0 - from. The combined declarations are only a style issue that a linter or reviewer would flag, since a comma declaration with initializers is easy to misread.

I am splitting each into its own statement and keeping the types, qualifiers, initializer expressions and order exactly as they are. The order matters because to depends on from. The generated timestamps and values must stay bit-for-bit identical, so the test's expectations do not move. Any other combined declarations in the file probably need the same check.